The panel counters quietly clamp out-of-range values, so a bad score or count looks like a real 999 or -99 and hides the fault. Draw the value's own digits instead, leaving blank any digit that has no sprite, and update the header comments to say so.

Today drawCounter clamps its value to 0..999 and drawSignedCounter clamps to -99..99 before splitting the value into digits. Clamping makes a wrong value look like a valid one, for example 1234 drawn as 999. The panel only ever means to feed these functions in-range values, so I'd rather draw the actual value. I'll drop std::clamp and the <algorithm> include and split the value itself. The header does not yet promise that a digit outside 0..9 has no sprite and draws nothing. So 1234 shows a blank first slot followed by 3 and 4, and a negative value passed to drawCounter blanks only the digits that come out negative. I still need to confirm that digitSpriteRect and drawSheetRect really draw nothing for those digits.

The signed case needs care. Without the clamp, negating INT32_MIN in int32_t overflows, so I'll compute the magnitude as int64_t. The minus bar keeps its fitsRectPosition guards and now tests value < 0 directly. Tests should check that 5 still shows 0, 0, 5, that -5 shows the bar, 0 and 5, that -150 shows the bar with a blank tens slot, that 1234 blanks only the first slot, and that INT32_MIN draws without overflowing.